Error reporting in the delimited-text import and export paths passes its context to RaiseError as a long row of positional arguments. Most of them are empty placeholders, for example two blanks before the database name and one between the field and the message text. It is hard to see which slot holds what, and a value shifted by one place would still compile and quietly put a table name or message in the wrong place. Each call site should say by name which context it supplies: database, table, field and text. The reported errors must stay exactly as they are today.

Today ImportTable and ExportTable raise TARN_IMPORTERROR and TARN_EXPORTERROR through RaiseError calls like RaiseError(code, {}, {}, directory_.Name(), tableName_, field, {}, text). Two leading slots are always empty, and a slot between the field and the text is empty too. The calls for a file that cannot be read or written leave the field slot empty as well, so the database, table and text sit among four bare braces. Nothing in the call says which blank is which. A reader has to count positions against the signature.

The same shape runs through the project. Other callers pass {}, {}, {} or {}, {}, {}, {} just to reach the table or field slot, as in TTableFileSwap::Move and NoLossExpected. I want RaiseError to take its context as an aggregate, so every caller writes designated initializers such as .Database = directory_.Name(), .Table = tableName_, .Field = field, .Text = text, and leaves out whatever it does not have. I considered keeping the positional form and adding a few overloads for common cases, but the combinations differ too much between callers. Named fields make a misplaced value visible at the call site.

In this file the change is mechanical, but a few details need care. Designated initializers must follow the members' declaration order, so Database, Table, Field and Text have to be written in that order everywhere. In ExportTable's fail lambda the message is a std::string_view. I need to check that the Text member accepts a string_view in this brace form as the old parameter did, because std::string does not convert implicitly from string_view. ImportTable's fail lambda passes field even when it is empty, which matches the old call. The built message ("Cannot read the import file …", "Cannot write the export file …", with std::strerror where it is used today) stays word for word the same.

Every other RaiseError caller has to move to the named form in the same step, or the build breaks. That includes the upgrade, restructure and copy paths, the helper Check, RaiseOS and RaiseBlob, and the table-exists check in CopyTable. I should also check whether any caller used one of the leading slots I keep skipping here, and make sure it keeps that value under the right name.

A test should pin down that the raised error still carries the same context. An import from a missing file should report TARN_IMPORTERROR with the cursor's database and table names and the "Cannot read the import file" text. An export that cannot be written should do the same with TARN_EXPORTERROR. An import with an unusable delimiter should report an empty field. A failure on a specific field should carry that field's name.